When the dialog manager gives the focus to an edit control, either as the dialog's default focus or because the user tabs into it, the caret lands wherever it was and the text is not selected. Real Windows selects the whole text in that case, so the user can type over a prefilled value like a port name. A program's own SetFocus should still leave the selection alone. Separately, a dialog whose controls have no WS_TABSTOP at all gets no default focus. It should fall back to the first shown, enabled control, and WM_INITDIALOG's wParam should name that control.

Right now CreateDialogFromTemplate picks the default focus with GetNextDlgTabItem(hwnd, nullptr, FALSE). It passes that control as WM_INITDIALOG's wParam, then asks again after the handler returns, and for a top-level dialog calls plain SetFocus on the result. The WM_NEXTDLGCTL branch in DefaultHandling likewise ends in a bare SetFocus. Neither path touches the edit's selection, so an edit focused by the manager keeps whatever selection it had. That differs from Windows, where the dialog manager selects an edit's whole text when it moves the focus there.

The fix belongs in the places where the manager moves focus, not in the edit's own WM_SETFOCUS handling. If the edit selected everything on every focus, a program calling SetFocus itself would also lose its selection, and Windows does not do that. So I want one helper, MoveDialogFocus. It asks the control for WM_GETDLGCODE and, if DLGC_HASSETSEL is set, sends EM_SETSEL 0, -1 before SetFocus. Keying off the dialog code rather than the class name means any control that claims the bit behaves the same way. Both the default-focus path and WM_NEXTDLGCTL call it. Tab navigation probably reaches WM_NEXTDLGCTL or an equivalent, but I still need to check that the Tab key path really goes through that branch and not another SetFocus.

The second gap is the no-tab-stop dialog. GetNextDlgTabItem with no tab stops probably returns nothing useful, so the dialog gets no focus at all. I'll add DefaultFocusOf. It tries the first tab stop and otherwise walks CollectInTabOrder for the first control that passes Navigable, which should mean shown and enabled. Both the wParam computation and the recomputation after WM_INITDIALOG use it, so the two stay consistent. A child page still only records lastFocus and does not take the focus. I'm leaving that unchanged, and no selection happens there, since that branch calls neither SetFocus nor the new helper. Both helpers need declarations in dialog_manager.h, and the file that defines them needs to include that header.

For tests, the edit case should check three things. First, the default focus on an edit holding "COM3" gives a selection of MAKELONG(0, 4). Second, after tabbing away, setting the caret to 2,2 and tabbing back, the selection is again MAKELONG(0, 4). Third, SetFocus to the OK button, setting the selection to 2,2 and then calling the program's own SetFocus back to the edit leaves MAKELONG(2, 2). That third check pins down that the selection belongs to the manager's moves only.

The fallback test builds three push buttons without WS_TABSTOP, the first one disabled. It needs a procedure that records wParam from WM_INITDIALOG and returns TRUE. Then it checks that both the named control and GetFocus are the second button, id 112, which confirms that disabled controls are skipped.